The PostgreSQL-backed sources don't match the project's formatting style. Lines run past the column limit, argument lists are wrapped inconsistently, and includes are out of order. The code should be brought back into line with the formatter so later reviews show only real changes, with no change in behaviour.

In the connection code, two statements are formatted the way the formatter would not leave them. The PQsetNoticeProcessor call passes a lambda inline on one line. The PQexecParams call in exec breaks its arguments at a different point than the column limit calls for. Neither has a logic problem; both just differ from what the formatter produces. So I put the PQsetNoticeProcessor arguments on their own continuation line and rewrap the PQexecParams arguments to fill the line up to the limit. The code does exactly the same thing before and after.

The same formatting pass touches other files as well: parameter lists broken one per line in the archive, the stop_token include sorted after set, long test assertions wrapped, and the trailing comments in PublishReport aligned. No test needs to change. The existing suite should pass as before, and running the formatter again should leave everything unchanged.